Decoded DXT textures come out slightly darker than other DDS readers show them: full 5-bit red reads 248 instead of 255, and opaque DXT2 pixels are not fully opaque. Decoding should match the standard S3TC expansion, so previews and exports agree with other tools and export-then-import round trips stop drifting.

Today the decoder widens each 5- or 6-bit endpoint channel by shifting it left and leaving the low bits zero. So 31 in 5 bits becomes 248 rather than 255, and a green of 110000 comes out as 0xc0. The DXT2 4-bit alpha behaves the same way, so opaque pixels come back at 240. Every block texture therefore loses a little brightness. An exported picture differs from what any other DDS reader shows. Re-importing it re-encodes slightly different values, so the image gets worse at every round. The right place to fix this is the decoder, not the encoder or the export path. I will copy each channel's top bits into its low bits (for 5 bits, v << 3 | v >> 2) and scale the 4-bit alpha by 17. Full values then reach 255, and zero stays zero.

Tests that hard-code the shifted values must follow. In this file, the same-size DXT5 import now expects green 0xc3, and the fitted import expects red 255. I also want a test that decodes blocks with the rules written out independently and compares the result against the decoder. Another test should check that an unchanged export followed by an import keeps the block bytes. I still need to check that the encoder quantizes 255 back to 31, so that round trips hold.